When a text is neither a JSON nor a CSV table text, the error messages are unhelpful. Examples are a JSON array, a file that starts with a comment, or plain prose. The reader gets "not a JSON object" or a bare CSV first-row complaint. Instead the message should say what the text begins with and what a table text must begin with, whichever reader gets the text.

Today readJson says either "this is not valid JSON" with a position, or "The text is not a JSON object in { }." CsvReader handles a first row that is neither the header nor the format row by marking the text not a table text. It then fails with a row message about the header, or with one quoting the expected format row. A text like "[Vic] is best" gets a JSON parse error even though it is prose. A commented JSON file gets a parse error at the slash. I want one shared wording for all of these in the header's internal helpers. There will be a `refused` builder for TableText, a `notTableText` message, `beginsAsNeitherForm`, which quotes the first line that holds more than blanks and separators, and `withoutLeadingBlanks` for JSON blank skipping.

Edge cases need care. A "[" text that parses is a real array, but one that fails to parse is probably prose, so it is refused with isTableText false. A "{" text read by --format csv keeps the row-level header message. A faulty first CSV row still gets the parser's fault if what was read of it is the header. Some existing test rows will need new expected messages. A new neitherForm test should pin the exact text.